The test support code has several separate ways of launching a child process and capturing its output: a spawn-and-capture helper, a run-process helper, and a hand-rolled posix_spawn/poll loop in the MCP fixture. They duplicate each other and drift apart. Tests should share one child-process helper so every test launches children the same way.

This file starts a private dbus-daemon for tests. It calls spawn_capture with the daemon's argv and reads the result: on a non-zero exit_code it throws with the stderr text. Otherwise it parses the pid from out and takes the address from the first line of err. Elsewhere, the call-limits test uses run_process, and the MCP fixture has its own pipe, poll and SIGPIPE handling. Input, environment, clean-env and closed-output behaviour are each handled differently in each place. I am folding these into a single child_process header whose run_child takes argv plus an options struct holding input, env, clean_env and close_output. That is easier to extend than adding more positional parameters.

Here the change is mechanical. I swap the include and call run_child with only argv and default options. The result fields exit_code, out and err keep the same names, so the pid and address parsing stay as they are. Every caller of the old headers still needs updating. The dbus-backed tests should still start the bus and connect as before.